The login's wrong-password "STOP" notice is its own separate box, apart from the app's timed notices. It should become a timed notice that blocks typing behind it while it is up but still lets the caller continue at once. It should also tell the login when it has closed, so the password field can turn white again.

Today the timed notice is a borderless, always-on-top box that closes itself after its show time. It is never modal and gives no signal when it goes away. The login uses a separate DurKutusu dialog for "STOP". It recreates that dialog on every wrong password and watches QDialog::finished to reset the password box's colour. To drop DurKutusu, the timed notice needs two more things: an option to be application-modal, and a signal that fires when its timer closes it. So I add a modal_ flag, defaulting to false so existing callers keep their behaviour, and a kapandi() signal. goster() sets ApplicationModal on the window when the flag is on and emits kapandi after the close in the timer lambda. It also sets the window title from baslik_, because the test reads "STOP" off the window.

The login then creates one notice only on the first wrong password. Later ones reuse it with setMesaj. The test should check several things: the window is activeModalWidget while visible, its title and label text are right, it sits at (10,50), and once gorunurMu() turns false no modal widget is left. A show while the notice is still visible is ignored, which probably needs a look for quick repeated failures.